The small-stack test for the mobile user-agent matcher only covers a header made entirely of " iPhone" repeats. That input is the deepest case, but it is not the most work the matcher can be given. A header with " iPhone" over half its length and "M" over the rest makes the search also try "Mobile" at every "M" on its way back. That worst case has to be pinned down too, in matching and non-matching forms, so that it stays within half of a connection thread's stack reserve.

Today the test builds a string of " iPhone" repeats just over 8 * 1024 - 256 characters. It runs matchesMobileAgent on that string and on the same string with "Mobile" appended. Both calls run on a thread with connectionStackReserve, and withStackRoom limits them to half of it. It expects the pair (false, true). The comment says this is the most work a header of the read buffer's size can cause. That is not quite true: from each " iPhone" the search runs to the end of the line, and on the way back it tries "Mobile" at every "M". An all-iPhone line is the deepest run, but a line that is half " iPhone" and half "M" costs more total time. Either one could be the one that overflows or stalls.

I'll pull the length into a constexpr and build a second string. It repeats " iPhone" until it reaches length / 2, then resize pads it with 'M' up to the full length. Appending "obile" makes the last "M" the start of a real "Mobile", which gives the matching form. Four results are too many for a pair, so the promise holds a std::vector<bool> and the expected value is {false, true, false, true}. That requires including <vector>. The comparison needs extra parentheses inside EXPECT_EQ because the braced list contains commas. The test name becomes plural, and the comment now describes both the widest and the deepest input. I'll keep all four calls inside the one withStackRoom block so they share the same half-reserve limit.

What the test pins down: all four inputs finish within the 60s wait without overflowing half the reserve. A line without "Mobile" does not match, whether it is all iPhone or iPhone then M. The same line followed by "Mobile", or by "obile" after the trailing M, does match.